The compression-level enum and its zlib mapping don't match the project's formatting style: the enum's enumerators and each switch case with its return are packed onto single lines. I want them laid out in the standard style so the file passes the formatter check and reads consistently with the rest of the code. Behaviour must not change.

At present TFileCompressionLevel declares all four enumerators on one line, and zlibLevel writes each case label and its return on the same line. Both are formatting choices the project's style doesn't follow. The style puts one enumerator per line and puts the statement under each case label on its own line, indented. This is purely cosmetic. The enumerator values stay fcNone 0, fcFastest 1, fcDefault 2 and fcMaximum 3, since a registry record stores the ordinal and these must not move. The mapping also stays the same: 0 for none, 1 for fastest, 9 for maximum, and fcDefault breaks out to the final return of -1, which is Z_DEFAULT_COMPRESSION.

I'm not renumbering or reordering anything, and I'm not folding fcDefault into a direct return. That would change the structure rather than just the layout. Other files may need the same reformat, and that still needs a look. No new test is needed. Existing tests should still confirm the four zlibLevel results and the enum's underlying values.